The sizes counted by the recursive file scan and the tree rows they were counted into are passed around as two separate values. Because of that, the folder list can be handed sizes without matching rows, so it has to check they agree. The counted sizes and their rows should travel as one value, so they cannot drift apart and take-over stays consistent.

Today carryOut keeps a CountedSizes and a CountedRows side by side. RecursiveFileScan fills both: sizes through scanRecursiveFiles, and rows by copying port.countedRows(). FolderListScan takes both pointers. It drops the sizes whenever the rows are missing or rows->tops.size() differs from subfolderSizes.size(). ScanPump then copies the rows into takenOver_ and treats a non-null tree as "taking over". That mismatch guard exists only because the two values can disagree. If CountedRows carries the sizes itself, as a sizes member, the pair becomes one value. RecursiveFileScan then only needs counted.sizes for the walk and port.keepRows(counted) to record tree_ and tops_ beside them.

Since counted lives in carryOut and outlives each pump, takeOverRows can hold a pointer instead of a copy, and folderLine can test that pointer. FolderListScan must pass &counted->sizes to scanFolderList only when takingOver, so an unused count is not misread. The headers, their comments and the call in carryOut change with it. A test should pin down that folder lines take their rows from the recursive tree in list order, and that with folder sizes off nothing is taken over.